When the elevens game is paused, the "Game Paused" message sits exactly at the play pile's height. Where the fifth tier's card backs reach below that height, the message lands on top of them. It should sit at the pile's height, or just under those backs when they would cross it, so it never covers the field.

The pause test in this file clicks Play and then Pause, and it expects lblMessage's y() to equal PlayCardPicture's y() exactly. That hard equality is the problem. Once the placement moves the message down below any field card backs that would cross it, the exact y is no longer a fixed value. So the assertion should become a range. The message's y must be at least the pile's y and at most the pile's y plus Tw(160) + 1. The one pixel covers rounding in the twip conversion, so I need to include platform/Twips.h for Tw.

The later part of the test stays as it is. It checks that after resuming and calling Form_Resize the message moves back under the field, away from the pile's y. The companion pause test in another file needs the same bounded check. An exact equality at the pile's height would be too tight there too, since the fifth tier can push the message down.